When the layer refuses a file lying beside a database, the error can't be told apart from real database corruption unless callers match the refusal's wording. Callers need a reliable way to recognise this refusal, because in that case the database itself may still be sound.

Today `refusal()` builds its message inline. The message names the database, the path and `entry.describe()`, and says the file is not a plain file with one name of the database's owner or of the user. It then says the engine "did not take it for the database's journal" and that nothing was written into the database. Only `takeRefusedEngineFile()` hands the text back, and it clears it on the way out. An error that reaches a caller through the driver has only its text to go on. A caller that wants to treat this case differently from a broken database would have to copy a fragment of that sentence, and the copy would drift as soon as someone reworded the message.

So I'm pulling the phrase out into one constant inside the anonymous namespace. `refusal()` builds its message from that constant, and a new exported `isRefusedEngineFile(errorText)` looks for the same constant with `find`, which works even when the driver wraps the text in other words. The sentence itself stays the same. The header needs a declaration with a comment saying the database may be sound. A test should check that a real refusal's error text is recognised and that an ordinary error is not. The beside-database test's helper for building a hot journal probably moves into a shared test utility so other tests can use it too.